Closing the companion window always hides it, and the only way to bring it back is the tray icon's menu. On a desktop with no tray, or when the icon isn't showing, the app keeps running where the user can't reach it. Closing should hide the window only while the tray icon is actually shown. Otherwise it should quit the way "Quit" does, and log why.

Today `_onWindowEvent` handles `closeRequested` by firing `_hideWindow()` and nothing else. The tray icon's "Show" entry is the only way back. If the desktop has no tray host, or the icon has no image yet or was destroyed, hiding strands the process. The tray service needs a way to report whether the icon is reachable right now. The window event then routes to a new coroutine that asks first and decides. If the icon is shown, it awaits `_hideWindow()`. Otherwise it logs a clear line and awaits `_quit()`, which saves, removes the icon and exits with code 0. A hide-then-check approach isn't worth it. The query is cheap, and quitting needs the window position intact.

Edge cases. If the query throws, I can't tell whether the icon is shown, so I log the caught error and treat it as not shown. Quitting is the recoverable side: it saves and leaves nothing unreachable. Because this runs across a `co_await`, I capture a weak reference to `_mounted` and return early if the screen was torn down meanwhile. The fake tray service needs its own answer and a switch for tray availability. A test should cover three cases. With a tray, the window hides, the menu offers "Show Desktop Tuvo", and the app keeps running. With no tray, or a failing query, it exits with code 0, saves the window position, destroys the icon and logs the quit line.